A damaged "@set tempo=" value, such as zero, negative, NaN or absurdly small or large, makes tick and millisecond conversions produce "inf" and "nan" lengths in the script. Such tempos should time like the nearest end of the playable range, so every length stays finite and sensible.

Right now ticksToMs and msToTicks divide by the tempo as given. A tempo of zero gives an infinite length, 1e-30 an enormous one, a negative tempo gives a negative one, and NaN carries straight through. I could reject bad tempos where "@set tempo=" is parsed, but both conversions probably have other callers. Clamping the tempo inside the two functions covers every path at once.

NaN needs its own check, because every comparison with it is false, so a plain clamp would let it through. It should go to the slow end, like zero. The existing tests fix 1920 ticks as one beat at 120. So the new test pins 1920 ticks to 60000 ms for 0, -5, NaN and 1e-30, which is probably 1 bpm, and to 6 ms for 1e30, which is probably 10000 bpm. It checks both directions.